The translation tests carry a little extra ceremony that makes them harder to read. The helper that rewrites a row in LANG commits by hand before it asks the program to reload its languages. The tests also press F11 through a one-line wrapper instead of saying plainly which key they press. I want these tests to state directly what they do, without steps that a reader has to stop and question. They should still prove the same behaviour.

Right now the fixture's translation setter runs an update on LANG through db. It asserts that the update succeeded, calls db->commit(), and then calls main->updateLangs(). Next to it sits f11(), which only returns press_key(main, KEY_F11). Three places use it: two in the F11-switching test, one of them checking the returned 1, and one in the editor test. The wrapper saves almost nothing and hides the key behind a name. I'll inline press_key(main, KEY_F11) at each of those places, keeping the EXPECT_EQ(1, …) on the first one. The explicit commit suggests the update would otherwise stay invisible to the program. The connection probably runs in autocommit, or shares the session that updateLangs reads through, so I'd drop the commit. I still need to confirm that for the fixture's db before relying on it.

This is part of a wider tidy-up of the shell tests. The login tests get a similar pass, with checks moved out of the stretch where standard output is captured. Dropping the commit is the one part that could change behaviour. So the existing assertions have to pin it down: right after the setter runs, StaticText and the editor must show the new translation. If the update weren't visible without a commit, those checks would fail at once rather than pass by chance. Everything else should behave exactly as before, including the editor test's expectation that F11 sends no statements to the recording connection.